The disk mix from the groove panel only ever writes the single mixed file. A stems option exists in the preferences, but choosing it changes nothing: there is no way to get each playing track alone, plus the master, next to the mix in one go. When stems are chosen, the disk mix should write the mix where the user named it and a folder beside it, named after the mix with "-stems" added, holding one stem per playing track (muted tracks left out) and the master. The master must match the mix byte for byte. The mix file should appear only once every stem has been written, and the message should say where the stems went. An ".mp3" name should also be accepted.

Today the panel's diskMixTo always calls job.startMix, which renders one file. Separately there is JL_DiskMixStems, which already renders every source alone into a folder. It can return the list of paths it wrote through its `written` argument, and the master comes last in that list. The job class already runs it on a worker through startStems. What is missing is the pairing: a mix file in the place the user picked, plus a stems folder that belongs to it.

The simplest approach would be to run startMix and then startStems one after the other. That renders the whole sequence twice, and nothing would make the two masters agree. The stems pass already produces a master, so I will render the stems first and then copy the last written file to the mix path. That makes the mix byte-identical to the master by construction, and it means the mix only appears after every stem exists. If any stem fails, no mix file is left pretending the job succeeded. The copy writes to a fresh temporary name next to the target, flushes and fsyncs it, and renames it into place, using the same PendingFile pattern as the other writers so the temporary file is cleaned up on failure. The target is then either the old file or the complete new one. JL_DiskMixStems leaves the frame count in report.frames, so I save it and restore it around the copy.

The folder name needs its own small function, because the panel also needs it to tell the user where the stems went. I strip the extension only when the last dot comes after the last slash and is not the first character of the file name, so a name like "/x/.hidden" or a dotted directory keeps its whole name, then I append "-stems". The stems take the mix's extension, so they share its format. If the name has no extension, which can happen when options.majorFormat is given instead, I fall back to "wav". I run outputFormat first so that a bad name or format fails before any folder is created. I am also adding an "mp3" case to formatFor, routed through JL_DiskMixSndfileFormat. That helper probably guards against libsndfile builds that lack MPEG support, but that still needs a look.

For the folder itself, I mkdir it only when lstat says nothing is there. If something already exists, it must stat as a directory, or the job fails with a message. I record whether this call made the folder. On failure I rmdir it only in that case, and rmdir removes only an empty directory, so stems that were already written are never deleted silently.

Beyond this file, the header needs declarations for the folder-name function and the combined operation. The job needs a startMixWithStems that copies the image and runs the combined call on its worker, the same way startStems does. The panel picks that path when the stems preference is non-zero. It gives the job a different title and a message that includes the folder path.

The test should set the preference, mute one track, run diskMixTo on a name containing a space, and check several things. The message should name the "-stems" folder. The mix should have JL_DiskMixFrames frames and equal master.wav exactly. The muted track should have no stem file. Each playing track should have a stem with the same length as the mix. Finally, the stems should sum to the mix to within one least-significant step per stem, which allows for rounding.